The "foundation" directory has become a grab bag that mixes settings, crypto and map tile code, and the tile store reader's name is unclear. Group headers by concern and give the tile store cache a descriptive name, so includes and call sites read clearly. Behaviour must not change.

This test file includes the settings store from foundation, includes the tile store reader through mapdata/kmap_sdb.h, and builds a KMapSdb in its Read helper. That helper calls Init with the map path and key, then GetMapFromDownload. The reorganisation moves settings headers under config and the cipher and digest headers under crypto. It also renames KMapSdb to TileStoreCache in mapdata/tile_store_cache.h. With the old paths and the old name gone, this file would no longer compile, so it has to follow. Plain type aliases or forwarding headers would hide the old names, but they would leave two spellings around, so I update every user directly.

The other users are the map-data thread with its member and comment, the benchmark, the tile store tests, the CLI and host code, and the key helper. One of those picks up config/run_log_settings.h where it used foundation/run_log.h. Init and GetMapFromDownload keep the same signatures, so I only change the type name and the includes here. The existing test assertions stay as they are, and they should pass unchanged. That is how I'll know the rename left behaviour alone. I'll also grep for any leftover foundation/settings_store.h, kmap_sdb.h or KMapSdb references.